A navigation bar can set its background image, shadow image, translucency and tint color, but there is no way to style its title text. Callers need to give the title a custom foreground color. When nothing is set, the bar should keep the system's default title style.

Right now NavigationBar has backgroundImage, shadowImage, isTranslucent and an optional barTintColor, and nothing covers the title's appearance. I plan to model title styling as its own small struct of text attributes. For now it holds only an optional foreground color and gets a defaulted equality operator, so later attributes such as a font can go in without changing the bar's interface. The bar holds it as an std::optional, matching how barTintColor is optional. That gives three distinct states: absent means the system's title style, present with no color means attributes were set but leave the color alone, and present with a color overrides it.

I still need to check where the bar's appearance is copied, compared or applied. The new field probably has to be handled there too, along with any appearance-proxy or theming code that sets barTintColor. Tests should confirm that a default bar has no title attributes, that setting a color round-trips, and that equality tells an empty attributes value apart from one carrying a color.